The address list has an "Ändern" command, but selecting a record and changing it does nothing useful yet. A user should be able to edit a record's address values and payment in the address dialog. The shown sum must stay correct, and the record's number, date, time, serial number and ID must be kept.

The header already declares the list's other pure helpers: the total in cents, its "Summe DM" text, and the delete question. The dialogs layer offers AskAddress, which takes a caption and an editable AddressInput. Editing should go through that same dialog with the caption "Adresse ändern". I fill it from the record at the given index with AddressInputOf. After OK I write the values back with StoreAddressInput, so the fields the dialog does not show stay untouched. I pass totalCents by reference and adjust it by the payment difference, rather than making the caller recompute it. That keeps the shown sum in step with TotalCents without another pass over the list.

There are two edge cases. An index out of range returns false without asking. On Abbruch nothing changes and the set is not marked modified. A test should cover OK and Abbruch. It should check that the caption is right, that the dialog shows the record's current values, and that the total equals TotalCents afterwards. It should also check Modified, the changed name, and that Number, Date, Time, SerialNumber and Id stay as they were. Finally, it should check that the other record keeps its name.